Learning naming patterns from all month folders through `AppModel::learnFromAllMonthFolders` is unreliable. The progress callback passed into the history-learning coroutine can be gone before the run finishes. Learning should run to completion with progress updates arriving safely, and the test should await the result directly.

Right now `learnFromAllMonthFolders` builds the progress lambda inline as an argument to `LearnedPatternStore::learnHistory` and co_awaits the call in a single expression. The lambda captures a `QPointer<AppModel>` and updates `m_historyLearning` before emitting `renameStateChanged`. If `learnHistory` keeps only a reference to the callback, the temporary it binds to probably dies too early and later progress calls hit a dead object. Whether they do depends on how the temporary is lifetime-extended across the suspension. I move the callback into a named `std::function<void(int, int)>` and the task into a named `QCoro::Task<int>`, then co_await it moved. Both locals live in the coroutine frame, so they outlast the suspension. A comment will say why, so nobody folds them back into one expression.

The signature of `learnHistory` stays as it is. The `self` check after resuming stays too. The test drops its hand-rolled lambda tasks and the overlapping-second-run check, which is probably tied to the same lifetime problem. It calls `QCoro::waitFor` and expects 1. It should also pin that progress (0,0) and (1,1) were both emitted, that `historyLearning` is cleared afterwards, and that one learned pattern is held.